The source is formatted by hand and it shows. Trailing comments in the configuration structs sit at a different column from one block to the next, and some function bodies open their brace on its own line while others do not. Include groups are split and ordered inconsistently, and long calls wrap wherever the last author chose. Every edit therefore tends to drag unrelated whitespace churn into review. I want the whole tree, headers and tests alike, brought to one consistent, tool-enforced style, with no change in behaviour, so future diffs show only real changes.

Right now the settings header holds `tServer` and `tGlobal` with hand-aligned trailing comments that name each configuration key and mark the written-back ones with W. The alignment drifts. Most members of `tGlobal` put their comment at one column, but entries with long initialisers such as `use_proxy`, `proxy_port`, `ApplicationName` and the `vpnServerDNSIP` pair push theirs further out, and nothing lines up across those breaks. The include block separates the Qt headers from `<array>` with a blank line. The sibling sources and tests use Allman-style braces on functions, separate `<gtest/gtest.h>` and `<csignal>` from the Qt includes with blank lines, and wrap long expressions by eye.

None of this is a bug. It is friction. With no single agreed style, each contributor formats to taste, and each touch realigns neighbouring comments by hand. The fix is to pick one formatter style and apply it everywhere in one pass. Fixing the worst spots piecemeal would leave the drift in place. A mechanical pass also means I never argue about the result. Where the formatter aligns comments in runs and resets the column when a line gets too long, as it will around `ConnectButtonName` and `lastSelectedServer`, I accept its choice and do not hand-tune it. Hand-tuning would just be undone on the next run.

The style I am settling on attaches function braces to the signature. It treats all includes in a block as one sorted group, which means dropping the blank lines between the Qt, standard and gtest headers. It wraps at a fixed column, so calls like the `readPassword` invocation for the proxy password and the long `EXPECT_EQ` in the config test will break at argument boundaries. Sorting is case-sensitive, so in the service-control test `U_wait.h` moves ahead of `registry.h`.

The include reordering is the one part that could in principle change meaning. If a header quietly relies on something another header pulled in first, moving it can break the build. That is most likely with `U_wait.h` now coming first. I need to confirm it compiles on its own, and likewise for any header whose position shifts once the groups merge, such as `<csignal>` landing before `<gtest/gtest.h>`. Merging the groups is deliberate, because otherwise sorting would happen only within each group. Everything else is whitespace and line breaks. Member order, default values and the key-naming comments in `tGlobal` and `tServer` must stay exactly as they are, since readers rely on those comments to map fields to INI keys. I will read through the reflowed struct to make sure no comment ends up beside the wrong member.

Beyond the header, the same pass has to cover the configuration reader, its tests and the service-control tests, and probably every other source in the project, so the tree is uniformly clean. Doing it in one go keeps blame noise to a single sweep. A partial pass would leave files that reformat themselves the next time someone saves them.

For verification, the existing test suites, covering configuration loading, password migration and service control, should build and pass with no edits to their assertions. Only their layout changes, so any failure points to an include-order or accidental token change. A formatter dry-run check over the tree should also report nothing left to change, so the style stays pinned going forward.